Reading or writing many datasets that sit in the same group is slower than it should be. Each call walks the full path from the file or group handle again, checks the headers on the way again, and for creation makes sure every group on the way exists again. Callers also usually ask for a dataset's shape and then ask once more for its count to size a buffer, and each time HDF5 is queried from scratch. Runs of calls on one group, and repeated info queries, should not repeat that work. Results and error messages must stay exactly as they are now.

Today `createDataset` hands `createItem` the location id and the full path. `createItem` calls `makeGroups` for the parent path on every creation and then creates the dataset by full path text. `readDataset` reopens the item with `reopenItem` and then calls `elementCount`, and `readItem` calls `elementCount` again internally. `QMXLgetDatasetInfo` counts the elements, fetches the stored type, runs `checkStoredSize`, and keeps the open dataset with `keepItem` but keeps nothing about what it learned. So the common sequence of info, then info again, then read queries HDF5 for the same facts three or four times. Each creation in a loop over one group also re-walks and re-ensures the same parent groups.

The project already keeps one open dataset between calls: the next call takes it if it names the same item, and any other call closes it first. I am extending that idea in two ways instead of adding a separate cache with its own invalidation. First, one group is kept as well. Creation goes through a new `createInGroup`, which opens the parent group (making it if it is missing), keeps it, and hands `createItem` a group id, a leaf name and the path. `makeGroups` then runs only when the kept group does not match. Second, `keepItem` takes the kind and a small record of what the keeper found, and `takeKeptItem`/`reopenItem` can hand that record back. This is the `KnownOfItem` record, with a count of -1 when unknown, an optional type code and an optional kind. Because the kept dataset is dropped by any intervening call, the record cannot outlive a change to the item, and that is what makes trusting it sound.

Which calls may hold a kept group is decided per call. I am giving `Call` a third argument for that. Creation calls pass `false, true`, and the read-only info, size and read calls pass `true, true`. The header requires the call frame to keep groups for `createInGroup`. Whether the update and remove paths must stay without it, so that they release the group, still needs a check in `Call` and in the group release logic.

For `QMXLgetDatasetInfo`, the reuse path applies only when the count is known and a code is present. Otherwise it does the full work as before, including `checkStoredSize`, and then keeps the dataset with the kind and the record. A dataset that `openItem` has just opened gives no record, so it falls back naturally. For a non-typed stored type the code is -1, which is still a present optional, so the second query reuses it correctly. In `readDataset` I use the known count when it is not negative and pass it down. `readItem` gets a count parameter and computes the count itself only when it is negative, so other callers that pass -1 keep the old behaviour.

There are some edge cases. An item directly below the location needs no group opened for reading, so the parent lookup yields nothing and the old full-path open is used. For creation, the parent of such an item is the location itself. On a write failure, the half-made dataset must be unlinked relative to the group by leaf name, not by the location path. A group that fails to open or be made must leave HDF5's reason on the error stack, so that `failCreation` still reports it.

Tests should pin down several things. Creating many datasets in one nested, initially missing group produces them all and the groups. Alternating groups, and creating at the top level, still work. Calling info twice and then reading returns identical counts and codes, and reads the correct data. An update or removal between info and read yields the fresh count, not a stale one. A forced failure during creation leaves no dataset behind.